The Printer Portal picks titles and attendance periods by their position in its lists. If a title or period is deleted, added or renamed in the class while the portal is open, the lists go stale. A later choice then prints the wrong title or period, whichever now sits at that row. Coming back to the portal does not refresh its lists either. The portal should identify titles, periods and students by who they are, not where they stand. It should print exactly the entry chosen, or refuse if that entry is gone. When it returns to the front it should show the class as it is now, keeping the choices already made.

Right now the constructor stores `slot_` and a raw `cls_` pointer into `classes`. `load()` fills `lsttitle` and `lstatt` with plain text items in class order. `onetitle()`, `oneattend()` and `choice()` then turn the list's `currentRow() + 1` into `curindex`, `titleindex` or `periodindex`. That is the cause of the problem. The row number is only a place in the list, and the list was filled when the portal opened. Say an earlier title is deleted elsewhere and the portal is never brought back. The teacher picks "Title 5", which is row 5, but in the class it is now place 4. The report prints the title that happens to be fifth. If the chosen title itself was deleted, some other title prints in its place.

My fix is to tag every list entry with its record key in `Qt::UserRole`, using `titlerow`/`periodrow` for titles and periods and the category number for the type lists. At print time I resolve the chosen entry through `findtitle`/`findperiod` on the class as it stands. If the key is gone, I get 0, and the run is refused as if nothing were chosen. I could simply rebuild the lists more often, but that is not enough on its own. A delete can happen while the portal stays open and unactivated, so the lookup has to go through identity whatever the list shows. One small helper takes the current item, checks it is selected, and maps its key to a place. `oneattend`, `onetitle` and `choice` can all share it, which keeps the "current and selected" rule that `choice()` already applies.

For refreshing, I hook `changeEvent` on ActivationChange so that when the window becomes active and `watching()` is true, it calls `follow()`. That reloads titles, periods, both used-type lists and the students. A shared routine refills a list from key/text rows. If the keys and texts already match, it leaves the list untouched, so the scroll position and selection are not disturbed for nothing. Otherwise it remembers the selected keys and the current key, rebuilds under a `QSignalBlocker`, and restores both. It sets the current item with `NoUpdate` so that restoring it does not select it by accident. A chosen entry that has since been deleted simply drops out.

The student tree needs the same care. The tree keeps ticks, selection and the current item by `StudentKey` through `liststudents_`. To refresh it I split `fillstudents` into a public no-argument form, which decides about checkboxes from the tab as it does today, and a form that takes the checkbox mode. When `followstudents` refills, it keeps the mode the tree already has: checkboxes if the first item has one, and checkboxes by default when the tree is empty. Column building moves into `columnsof` so the "unchanged?" comparison and the fill use the same text.

Since the class belongs to the `ClassWatcher` base, I drop `slot_` and `cls_` and go through `watchedslot()`/`watchedclass()` everywhere. That covers `load`, `tabclick`, `setbuttons`, `sorttypeclick`, the `OnClass` guards and `closeEvent`. In the header, `slot()` now forwards to `watchedslot()`, and the new private helpers and the public `follow()` are declared. Loops use `titlesize(c)` and bound `fillatt` by `periods.size()` too, so a count that runs ahead of the array does not index past it.

A test should set up a class with distinct title and period keys and delete an earlier title or period without reactivating the portal. It should then choose a later entry by keyboard, run One Grade and One Summary Attendance, and assert that the title or period of that name is the one printed. Choosing the deleted entry itself should be refused. A second test should reactivate the portal after edits and check that the list texts match the class and the earlier choices are still in place.